The test helper that builds a bare machine, and the other machine-building helpers, are supposed to start with no media. They do not reliably do so. Ejecting disks or tape after start-up goes wrong, because start-up clears the block counters that releasing media depends on. Media must be gone before the machine starts, so every test begins from a clean state.

Small_Machine starts a machine with a looping lower ROM through machinetest::Start_With_Program. It says nothing about media. The SNA writer test then ejects both drives and the tape itself, after the machine is already running. Start-up clears the block counters that releasing media goes by, so ejecting afterwards releases against reset counters. Any test that uses Small_Machine without ejecting can also inherit a disk or tape from an earlier test. I want the ejects of drive 0, drive 1 and the tape moved to the top of Small_Machine, before Start_With_Program, with its comment saying why.

The writer test then drops its own ejects. Its expected size check, 256 + 131072 + 8 + 22 + 1433600 + 10008 for "a 6128 without media", should hold unchanged, and that is the assertion a test should keep checking. The other helpers need the same ordering: both Put_Machine helpers and Fresh_Machine. The fuzzer's follow-up ejects after Put_Machine become redundant, and Built_SNA can simply call Put_Machine.